At start-up the program builds its four-arrow icon for every size, and that costs time before the window appears. The program should load its icon from files that need no decoding and are produced by the pictures generator next to the installed PNGs. The pixels must match the installed PNGs exactly, so the window and the desktop launcher show the same icon.

Today the pictures tool draws FourArrows at 16, 32, 48, 64, 128 and 256 pixels. It writes each size as app-N.png and collects every size except 64 and 128 into the Windows icon file. The program has no copy it can use without decoding a PNG, so it probably builds the icon itself at start-up. I want a second output per size: the same image converted to Format_RGBA8888_Premultiplied and written row by row, top to bottom, exactly width × 4 bytes per row. Copying only that many bytes per scanline drops any padding at the end of a row. The result is then a plain buffer the program can wrap directly. I derive it from the same QImage that feeds PngBytes, so the two files cannot drift apart, and I update the header comment to name both forms.

The loading side, AppIcon and IconPicture, still needs a look to make sure it reads this layout with premultiplied alpha. The test should compare AppIcon's pixmap at each size against the installed PNG after converting both to premultiplied ARGB. At 32 pixels it should also check IDI_APP and the sampler cursor. A small rounding difference in premultiplication would surface there.